The headless and wx front-ends each write their own copy of the same-name "resume upload?" question and its caption. The headless copy also cuts off long item names. Both should ask exactly the same full question with the same caption, so the two front-ends cannot drift apart.

Right now HeadlessResumeQuestion::ask formats the question with snprintf into a 1024-byte stack buffer. WxResumeQuestion::ask builds it by string concatenation. Both pass the literal caption "파일 올리기 - 알림 창" themselves. A long itemName gets silently truncated in the headless path, possibly in the middle of a multi-byte UTF-8 character. Having the Korean text typed out twice also means a wording fix in one place can be missed in the other.

I'll put one inline builder, sameNameQuestion, and one constant, kSameNameCaption, in the shared front-end header, and have both ask() methods call them. This drops the fixed buffer entirely rather than just making it bigger. The headless return value stays {true, false}, since it still answers without waiting for anyone. The wx path still maps anything other than No to resume. A test should check that a very long name comes through unchanged in the headless message, and that both front-ends pass the same text and caption.